The hour and minute box rules for the dump and shut-down times live in the setup rules, so any other code that needs them has to pull in app-level setup rules. Move the rules to the shared clock time code, where time parsing already lives. No behaviour should change.

Right now setup_rules.h declares HourBoxText and MinuteBoxText, and their definitions use a private AllDigits helper in an anonymous namespace. Both functions check only the typed text, with nothing settings-specific, so they belong beside SecondsOfDay in base/clock_time. At least one file includes setup_rules.h only for them and can drop that include once it uses base/clock_time.h. I move the two definitions unchanged into clock_time. They need AllDigits, so I promote it to an inline function in the text utilities. The setup rules then use that shared copy instead of keeping a duplicate, and the two versions cannot drift apart.

setup_rules.h includes base/clock_time.h and keeps a comment pointing to the new home, so existing callers still compile. Tests should pin that behaviour stays the same. An empty hour is refused, and so is one starting above 2 or "2" followed by a digit above 3. A minute starting above 5 is refused, and so is any box holding letters.